The substring scan in search is a hot path. It finds one rare byte of the needle with memchr and checks around each hit, which still leaves many candidates to check. It should go faster by ruling out more places before checking them. It must still find every hit at any position in a line, up to the very end of the file, including one-byte needles.

Today rarestByte picks the single byte of the needle that is rarest in a sample. findNeedle memchrs for it and compares the needle's ends, then memcmp, at each candidate. In text where even the rarest byte is common, that means many candidates and many calls. I want to pick two positions by rarity instead, giving a pair held in gbRare_ and utf8Rare_. Then I test eight places at once with a 64-bit word trick: compare loaded words against broadcast bytes and look for zero bytes. That test can flag false places but never misses a true one, so each flagged place is checked byte by byte, and byte order does not matter.

Edge cases: a one-byte needle has both positions the same. The tail near the last possible start needs a plain per-place loop, and hay smaller than the needle still returns nullptr. A test should put "key" at every offset of a line across word boundaries, end the file with a hit that has no newline, find one-byte needles, and find nothing for a needle that is absent.